When a song file's order list names a pattern that doesn't exist, or 'restart' points past the end of the order list, the error message reports the file's last line number. That is wrong and unhelpful in long songs. The error should point at the line holding the offending 'order' or 'restart' directive, so the author can jump straight to it.

In parseSong, the order and restart checks only run after the getline loop has consumed the whole file. By then r.line holds the final line count, so every r.fail from those checks reports the end of the file. The checks have to wait until the end, because pattern definitions can follow the 'order' line and 'restart' may come before 'order'. So I keep the validation where it is. I just record orderLine when the 'order' key is parsed and restartLine when 'restart' is parsed, then set r.line to each saved value right before the matching check. This is simpler than threading a line number into r.fail.

There are edge cases. If 'restart' never appears, restartLine stays 0, so an error there would report line 0. That can probably only happen if the order list is empty, and that case already fails earlier with "no 'order' line". If either directive appears twice, the last occurrence wins, which matches how song.restart is overwritten. Orders pushed by earlier 'order' lines are still kept, though, so a bad pattern number from an earlier line would be blamed on the last one. The 'speed' and 'tempo' and "no patterns" failures still report the final line, since I don't reset r.line before them. Tests should feed a song whose order names a missing pattern, and another with restart too large, and check that the reported line numbers are those directives' own lines.